The film command renders frames to PNG files named from a prefix, but it never tells its caller which files it wrote. Whoever runs it, whether the simulator's output listing or a test, has to rebuild the numbered names on its own. The caller should get back the path of every frame that was written, in order, so outputs can be reported and checked.

Today renderFilm checks its prefix, its fps and its frame count against kMaxFilmFrames. For each frame after the first it steps the main queue forward to the right time, and for every frame it builds a name ending in "-%04ld.png" and writes the PNG, stopping as soon as a render or write fails. Callers only get a bool and an error string. I'll add an optional std::vector<std::string>* out parameter that collects prefix plus number for each frame after its write succeeds. A frame that fails to render or write is not listed, so on error the vector holds only the files that actually exist. Because the pointer can be null, callers that don't care pass nothing.

The new parameter would clash with the local named frames in the same function body, so I'll rename that local to count. Building the name once and returning it is better than making callers copy the "%04ld" format, which would drift out of sync. The declaration and each call site still need updating. A test should check that the vector lists exactly count paths in order and that each file exists.